When a path is selected on one layer and the caller then selects a different layer, the path stays current. Its world positions, though, come back without its own layer's offset: they equal the raw layer positions. World positions for a path should always carry the grid offset of the layer it was selected on, whatever layer is current now.

Today get_path_points shifts positions only when path_layer_ == layer_, and world_shift reads layer_ and layer_map_. So once another layer is selected, the shift is skipped and WorldPos equals LayerPos. Shifting by the newly current layer instead would also be wrong, because that layer's offset has nothing to do with the path. The straightforward fix is to make world_shift take the layer and map explicitly. Then the path can be shifted by the layer it came from. That layer's map, and so its tile set, must be remembered too, since layer_map_ may change with selection. I'll record a path_map_ in select_path beside path_layer_, reset it on entry to select_path and in clear_selections, and pass layer_ and layer_map_ at the child-entity call site so that call behaves as before.

The test should give the first layer a grid offset of 3 on a 10-pixel tile set, put a path with a point at (5,5) on it, and add a second layer with zero offset. It should select the path, switch to the second layer, and check that point 1 has WorldPosX 5 + 3 * 10 and WorldPosY 5.